A user searching the name filter for text with "%" or "_" in it, such as "50%", gets extra rows, because those characters act as SQL wildcards. Name filters should match names that contain the typed text literally. Empty filters should still match everything, and other filters should behave the same way.

Today `FiltroTexto` copies the text and passes it through `CuringaSeVazio`, so an empty filter becomes "%". `FiltroNome` does the same and then wraps the result in "%…%" unless it is exactly "%". Anything the user types goes into the pattern as is, so "%" and "_" act as wildcards. A lone "%" in a name filter even means "everything". `TUsuarioPerfil` has its own private `Curinga` with the same flaw, which shows the wildcard logic is being reinvented per caller.

I want one shared pair of helpers and will delegate to them. `Curinga` handles plain text filters, where an empty value means "%" and typed wildcards are kept. `CuringaContem` handles "contains" filters. It escapes "%" and "_" with the default LIKE escape so they match literally, and still yields a match-all pattern when the filter is empty. `TUsuarioPerfil` switches to these, passing the untrimmed mode so its current handling of the untrimmed input stays the same. I also update the header comment. Tests should cover these cases:
- An empty name filter matches all rows.
- "50%" and "a_b" only match names that contain those characters literally.
- A text filter still lets a typed "%" act as a wildcard.